The crossing-weight computation and the block-list resort both carry slow fallback paths for inputs that a comparison never produces. These are Common blocks that share a place in a file, and Common blocks that stand out of order between the two files. The fallbacks are quadratic, they duplicate the fast logic, and they make the code harder to reason about. I want these preconditions stated in the interface documentation and only the fast path kept, so the behaviour is simple and predictable.

Right now the CCrossingWeights constructor calls HasDuplicatePositions on the blocks. That helper sorts each side's positions and looks for adjacent equal values. If it finds one, the constructor falls back to ComputeLiterally, a double loop that adds block j's length to weight_[i] whenever the static Cross holds. Otherwise it runs ComputeWithSweeps. The existing comment already says that equal positions are never made by a comparison run, so the literal path guards against input that does not occur. It costs an extra sort per side on every construction, and it keeps Cross public only to serve that one path. With distinct positions crossing is symmetric, and the two sweeps are enough.

I am dropping HasDuplicatePositions, ComputeLiterally and Cross, and the constructor calls ComputeWithSweeps unconditionally before KeepCrossingOnly. The header comment should state the precondition that no two blocks share a place in either file. On the same theme, CBlockList::Resort loses its literal-insertion fallback, GoesBefore and InsertSortedLiteral, and ResortFast is folded into Resort itself. It rebuilds directly, with a debug assert that the Common blocks are in order in both files. Anything else that calls Cross still needs a look. The test relying on crossing Common blocks in Resort goes away. Tests should keep pinning the sweep weights for distinct-position inputs, including ties resolved toward earlier list order.